The archive load driver measures how the server behaves around the day's archive, but it only produces the steady flow of ordinary orders from the POS connections. A real day also includes a handful of very large orders, about 10,000 lines and roughly 3 MB each. These leave free memory in the server's heap, and the server has to walk that memory when it gives memory back. The driver should be able to send a chosen number of such large orders early in the run, before the archive starts, so their effect on the archive can be measured. The default should stay at no large orders.

Today the driver parses --copies, --log-mb, --logs-folder, --pos, --rate, --delay and --after into TOptions. It rejects bad values through bench::DriverUsage, starts the server, and runs the POS load in the threads set up before the wait for the archive. The backup task first runs --delay seconds after the start. Nothing in the run creates the large-order shape of heap use, so the cost of giving memory back after a day's big orders never appears in the measurement.

I'll add an integer count to TOptions that defaults to 0. It gets the same parser table entry and usage text as the other options. The validation rejects a negative value and the message says "--large not negative". A count of zero has to leave the run exactly as it is now.

The large orders go out on a TPosClient of their own, not through the POS threads. That keeps them out of the per-POS rate accounting and keeps the ordinary load untouched. I send them one at a time and wait for kNp6Ack after each, because that matches how a till behaves, and waiting bounds the server's in-flight work so the heap holds the leftover free memory rather than a backlog. I build the frame once with SampleNp6OrderOfSize(900000, "9", 9983, 3000000) and reuse it. Presumably the arguments target about 3 MB and 10,000 lines, but the exact meaning of each argument still needs a look against that helper. On a missing acknowledgement I report which order failed, set failed, and stop sending, so a broken server does not hang the loop for N sends.

Timing is the main edge case. This block runs on the main thread after the POS threads start and before the wait for the archive's end. If the large orders take longer than --delay, the archive begins while they are still going in, and the measurement is no longer "before the archive". I won't enforce that. Instead I print when the last acknowledgement arrived and, when archiveStart is already non-zero, add a hint to raise --delay. Then I flush stdout so the line is not lost amid later output. The header comment also needs a paragraph that explains the option and why it exists.

A check should pin down a few things. --large 0 produces no extra connection and no extra output. A negative value goes to the usage message. A small positive count acknowledges every order and prints the timing line without the hint when --delay is generous. A deliberately short --delay with several large orders prints the hint.